Sprite animation specifications are read from data files, but several numbers in them go straight into float-to-integer or integer arithmetic that has no defined result for extreme input. A frame rate that is extremely slow, a huge frame count, the lowest possible cell number in an image sequence, or a frame size that is huge, infinite, NaN or smaller than a pixel can all push a conversion out of range. Each of these values should be refused or fall back to a sensible default, with a single warning naming the animation or image. Loading should continue and never hit undefined behaviour.

In SpriteAnimation::Init a positive FrameRate becomes a frame time by casting std::trunc(1000.0f / framesPerSecond) straight to u32. A rate of zero or below already falls back to SPRITE_FRAME_DURATION_DEFAULT. A tiny positive rate, though, gives a quotient far beyond what a u32 holds, and that cast is undefined. I'll do the division in float first and accept it only when the result is at least 0 and below 4294967296. Anything else gets the default. When the rate was positive but too slow, I'll also print a warning that names the rate, the animation and the file. A rate of zero or below still falls back without a warning, as it does now.

The frame count is used for frames.Reserve with no upper bound, so a damaged file can ask for an enormous allocation. I'll add SPRITE_FRAME_COUNT_MAX (65536) next to the duration default. Init will refuse a count above it, or a Reserve that fails, with one warning, and will set frameCount to 0. That relies on Reserve reporting failure, which I still need to confirm. For sheets with an ImageSequence, the cell is computed as IntValueGet() - 1 in i32, which overflows for the lowest integer. I'll widen it to i64 and pass -1 for any negative result. FrameLoad only picks a cell when cellIndex is at least 0, so that entry probably adds no frame and the rest of the sequence still loads.

FrameLoad computes columns by casting trunc(bounds.width / frameSize.x) to i32. A frame narrower than a pixel makes that quotient overflow. The warning path has its own problem: it casts frameSize and the bounds with static_cast<i32>, which is undefined for 1e30, infinity or NaN. I'll keep the column count as a float, set it to 0 unless both sizes are positive and finite, and reject anything not at least 1 with the existing "too wide" message. That message will format its numbers through the saturating DoubleToInt, so 1e30 prints as 2147483647. Only after that check passes is the float converted to i32.

Clamping columns alone doesn't help a sub-pixel frame, because its column count is large, not small. A frame smaller than a pixel is meaningless, so I'll refuse it outright with a separate "frame size is too small" warning, printing the size with %g so tiny values stay readable. The same check has to run in Init before frames are reserved. Otherwise a sheet with FrameCount 2 would warn once per frame instead of once. In Init I'll pass the filename only when the animation uses a sheet. A null name means there is nothing to check, so non-sheet animations pass. Inside FrameLoad the size check comes after the width check, so huge and non-finite sizes are still reported as too wide.

The check treats only sizes strictly between 0 and 1 on either axis as too small. Zero and negative sizes stay with the existing column check, which already reports them. A NaN size falls outside both ranges in the new check, but the finite test in the column computation catches it. Images are always released on the refusal paths, as they are now.

Tests should add sheet animations with FrameSize 1e30|1e30, 1e-30|1e-30 with FrameCount 2, and an ImageSequence starting at -2147483648. The first two should give zero frames plus their specific warning text, including the saturated 2147483647 and the %g value 1e-30. The sequence case should give exactly one frame, cut from cell 5 of the sheet, which the test will pin down by checking its sourceX. A slow-rate case and an oversize count are worth covering too.